In the main window, the window list ignores the two usual ways to act on a row. Pressing Enter on a focused row does nothing useful, and neither does double-clicking a row. To extract a window the user has to reach for the Start button. Enter and a double-click on a window-list row should both extract that window, just as Start does, so the list can be worked from the keyboard or the mouse alone.

Today OnEnter looks at GetFocus. If the results list has focus, it opens that row's items. If a push button has focus, it runs that button's command. The window list falls through both checks. OnNotify only hands the window list's notifications to the shared OwnerDataList loop, so NM_DBLCLK on it starts no action. The Start button already runs MainForm::ExtractSelectedWindow through Run. I reuse that same call in both places, so Enter, double-click and Start share one path, including whatever handling ExtractSelectedWindow does when nothing is selected.

In OnEnter I check the window list before the results list and the buttons. In OnNotify I catch NM_DBLCLK from the window list before the per-list loop and return 0. I act only when the NMITEMACTIVATE's iItem is 0 or more, so a double-click on empty space below the rows extracts nothing. I also update the comment on OnEnter. A test should focus a window-list row (the Tab test already builds a fixture for one), press Enter, and check that the results fill. A second test should do the same with a double-click on a row, and a third should confirm that a double-click on blank space does nothing.